The console-habit tests cover typed keys, piped answers, absolute firmware paths and a usage screen written to a file. They do not cover two ordinary Linux situations: output piped into a reader like `head` that stops early, and a terminal lost mid-run, as when an ssh session drops. We want tests that reproduce both, so the programs are known to end cleanly and give the display back.

Today the terminal harness keeps its 60-second limit as a file-local constant in an anonymous namespace, used only to set `m_deadline` when the child is forked. The wait loop that reaps the child, with kill-on-deadline, presumably lives inside `Finish`, so nothing else can reuse it. The new tests need both pieces. One drives the program through plain pipes, closes the read end early the way `head` does, and then has to reap the child against the same limit. The other closes the pty master mid-run and waits for the exit code. I am pulling the wait into a free `WaitForExit(pid_t&, deadline)` and moving the limit into the header as `kProgramTimeLimit`, rather than copying the loop into the test file.

`WaitForExit` polls `waitpid` with WNOHANG every 10 ms. Past the deadline it sends SIGKILL, reaps the child and returns -1. A death by signal also returns -1, since only WIFEXITED yields a code. It always sets pid to -1 so the destructor does not act again. `HangUp` closes `m_master`, marks it -1 and waits. `Finish` probably should reuse the helper too, which still needs a look. The tests should pin that each program exits before the deadline in both cases, and that the display record ends with the adapter's driver bound again.